When the SDL front end cannot open a window because video is unavailable, the error only says "no display available", which does not help. Users want the message to name the X and/or Wayland display it tried to reach, so they can spot a wrong or stale DISPLAY or WAYLAND_DISPLAY setting.

Today SdlFrontEnd::open checks video_.ok. If it is false, it writes "no display available to open a window (…)" with sdlError() appended. The SDL text is often vague. The message never says which display the process was pointed at, which is usually the real cause, such as a DISPLAY left over from an ssh session or a dead Wayland socket. I'll add a small helper next to sdlError(). It reads DISPLAY and WAYLAND_DISPLAY through SDL_getenv, ignores values that are null or empty, and builds "the X display :5", "the Wayland display wayland-0", or both joined by " nor ". If neither is set, the helper returns "no display". Reading both variables covers both SDL backends without having to ask which one SDL chose.

The open message then becomes "cannot reach … to open a window (…)", with the SDL detail still appended. A test should set each combination of the two variables, including empty strings, and check the exact wording. Any existing test that matches the old "no display available" text probably needs updating.